The Zelmor real-time monitor reads the unit and toggles outputs straight over the link, even while another exchange holds it. One example is a voice-list or firmware transfer. A monitor tick or an output click can then land in the middle of that exchange's answer and corrupt it. The monitor should stay off the link while it is busy, and its own reads and writes should wait their turn.

Right now `Timer1_Timer` checks `ticking_`, the connection and `active()`, then calls `ReadRealTime` and `ReadDeviceRTC` on `unit_.comms()` directly. `OutputChange` does the same with `SetSingleOutput`. Neither looks at whether some other exchange owns the link. Those waits spin the event loop, so a transfer started from elsewhere can be interrupted by a tick. Comms is being tightened so that `TxSer`/`RxSer` refuse to run unless the caller holds the busy guard and waits are not stopped. Raw `comms()` calls would then quietly do nothing. Each call therefore needs to go through `unit_.exchange(...)`, which holds the link for the duration of the lambda.

The tick also needs an early return on `unit_.linkBusy()`, the same as the terminal form's tick gets. That way a tick that fires during a transfer only refreshes the captions. The two reads stay as separate exchanges, probably so a pending hang-up can slip in between them. `showLive()` still runs afterwards, showing the last values when the unit did not answer. `sendOutputRequests()` likely needs the same look. A test should show that a tick while the link is busy sends nothing, and that `OutputChange` returns false when the link refuses.